The windowed-sum smoothing routine in the vectorised path is slower than it should be. Each block of samples keeps only four running sums, so the loop spends much of its time waiting on the adder's latency rather than doing useful work. This function sits in a hot path, and we want it faster on long inputs. Its output must stay bit-for-bit identical to what it produces now, because downstream results and existing tests depend on the exact floating-point values. Tail handling and the whole-vector write contract must keep working for every count.

Right now windowSumsWith walks the samples one vector of width lanes at a time. For each block it goes through the taps four at a time, spreading them across acc0 to acc3. It then combines those as (acc0 + acc2) + (acc1 + acc3) and writes a whole vector into smoothed. Four independent chains of dependent additions are not enough to cover the latency of a floating-point add. The core likely sits idle between the multiply-adds on each accumulator.

I could split the taps across eight accumulators for one block. That would change the order in which each lane adds up its taps, and so change the rounding and the output bits. I will instead work on two neighbouring blocks at once, at base and base + width, with a second set of accumulators next0 to next3. Each lane still adds the same taps in the same order into the same four sums, and still uses the same final combination. The results stay identical, and there are now eight independent chains. I interleave the loads and updates so the two sets run side by side.

The paired loop runs only while base + 2 * width <= count. The existing single-vector loop then picks up from wherever base ends, so it handles at most two leftover blocks, the second possibly partial. Whole-vector writes past count are unchanged, since the original loop already relied on smoothed having room for them. The paired loop reads the same g range as two single iterations would, so no new read bounds arise. A test should compare the output exactly, bit for bit, against a scalar reference that uses the same four-way tap split. It should cover counts below, equal to, and just past multiples of width and 2 * width, for every width instantiated.